When several pages run in parallel, the progress bar and the silencing of the image decoder's own stderr messages can step on each other. Bar updates can vanish or decoder noise can leak through. Every stderr write should be coordinated so the tool reports each problem once, cleanly.

Today ProgressBar guards Step and Finish with its own mutex_. That only orders the bar against itself. The page reader now wraps pixRead in a QuietStderr scope so the PNG decoder's complaints stay quiet. That scope probably redirects stderr process-wide. With worker threads, one page can be mid-decode while another thread's Step calls Draw, or Finish clears the line with 60 spaces. The bar's write would then land in the muted stream, or the redirect would be undone under it. A private mutex cannot prevent that.

So the bar should take the same lock the quieting uses, StderrMutex() from quiet_stderr.h. I then drop mutex_ and the <mutex> include from the header. I still need to check that QuietStderr really holds that lock for its whole scope. I also need to confirm nothing calls Step while already holding it, since that would deadlock. Draw stays private and is only ever called under the lock. A test could run a multi-job batch that includes a corrupt PNG. It should then check that stderr carries only the tool's one line per page and no decoder text.